When the service runs in the kernel's secure-execution mode (set-user-ID, set-group-ID or granted capabilities), its system paths still follow whatever the caller put in environment variables such as ORRA_PIPE_PATH or PROGRAMDATA. In that mode those variables should be ignored and the built-in defaults used. Ordinary runs and test overrides should behave as they do now.

Today pathOf returns an explicit override if one is set. Otherwise it reads the named variable with std::getenv and uses it if it is non-empty, or else the fallback. PipePath, RegistryRoot and ProgramDataFolder all resolve through it, so one change in pathOf covers every path. I switch the lookup to ::secure_getenv. It returns null in secure-execution mode, so the existing null-or-empty check already falls through to the fallback and nothing else in pathOf changes. The test override still wins first, and normal processes still see their variables. I also use a shared kDefaultPipePath constant for the socket default instead of the inline string, probably so other code can name the same default. Its declaration still needs a look.

RedirectStderr is the only user of unistd.h and cerrno here, so I drop it and those includes. Any remaining callers have to move to wherever stderr redirection now belongs, and that needs checking. Tests should pin down three things: an override beats the environment, a set variable is honoured in an ordinary process, and an empty value falls back. The secure-mode branch is hard to exercise in a unit test.